Building an image from a large folder tree takes longer than it should, and nothing shows where the time goes. When a folder is added, each entry in it is checked once to see whether it is a folder to recurse into and again to see whether it is a file to add, so every name costs two filesystem lookups. I want each entry looked at only once, with the same results as today: the same files, folders, links and hidden-name handling, and archive-only selection. I also want `arcdisc image --timing` to print how long adding, layout and metadata, and writing each take.

Today AddDirInto lists the folder's names and, when recursive, runs FindWithMask over every name with wantFolder set, which lstats it. Then it runs over the names again for files. For each name that passes the wildcard mask it calls FindWithMask with wantFolder false, which lstats it a second time and stats it again if it is a link. On a big tree that doubles the metadata calls for every regular file, and I think that is most of the adding time. The cost is the repeated look, not the decision, because FindWithMask already works out everything needed from a single lstat.

Rather than cache results inside FindWithMask or pass a flag around, I will give the helper module a ClassifyWithMask that returns a TFoundKind of None, File or Folder from one look, and reduce FindWithMask to a comparison against it so other callers keep their behaviour. The rules must match exactly. A hidden name without includeHidden is None. A failed lstat is None. A real directory is Folder. A link is stat'ed and counts as File only if its target is regular, and a link to a folder is never followed. Anything else that is regular is File. One small difference is that links are now stat'ed even where only folders were wanted. That is harmless.

In AddDirInto I classify every name once into a vector that keeps the listing order. The entries hold a pointer to the name, which stays valid because names outlives the loops. The folder loop then takes only Folder entries and the file loop only File entries, and each uses the stored status for NewDir's time, ArchiveAttributes->IsSet and AddEntry. The recursive call still gets folder + name. There are trade-offs. Names that fail the mask now get one lstat too, where before they got none in the non-recursive case, and a file's status is now taken before the subfolders are walked rather than after. I accept both, but the mask-filtered case is worth remembering if narrow masks over huge folders turn out to matter.

The timing output goes in the image command: steady_clock marks after adding, after PrepareImage and WriteImageMetadata, and after writing. It prints to stderr only when --timing is given, and the usage text mentions it. The test should pin down that archive-only selection still works on the shared status: clear the archive state of one of two files, add the folder with archiveOnly, and expect only the changed file, flagged ArchiveOnly. The existing tests on links, hidden names and empty folders should keep passing unchanged.